In the diffusion step, the code chooses the next RNG state for the drift coin through a selection helper. That helper probably adds work to the serial chain of random draws. The state choice should stay branch-free and give exactly the same random sequence, but with the shortest possible dependency on that chain.

For a cell with DIFFUSES set, the code copies the generator into once, draws a 32-bit value and compares it with DRIFT_BOUND to get tries. It then copies once into twice and draws a neighbour index with uniform(5). Finally pick(tries, twice.state, once.state) sets rng.state. Every later draw waits on that assignment. I take pick to be a mask-and-blend style helper, so it probably costs more than one instruction on that critical path, though I still need to check its definition.

I'll use a plain ternary on tries. Compilers normally turn that into a single conditional move, which keeps it branch-free. The coin is as good as random, so an actual branch would mispredict about half the time. The comment should say why the ternary is chosen. The result is the same: twice.state when tries is true, once.state otherwise. So the draw sequence must be bit-identical. A test should pin this with a seeded run compared against a fixed output. If pick has no other callers, it can probably go.